The virtual PC's free functions have bare names such as FrameStart, FrameAt, TickTime, RenderScreen and DrawPromptScreen, which hide which device module owns them and can collide. They should carry their module's prefix. Code should still build, and behaviour and test expectations should stay exactly the same.

The VGA timing helpers are called FrameStart and FrameAt. Tests use them to compute retrace times, for example in the test that checks WaitVerticalRetrace lands on the start of the next frame. Timer, interrupt and prompt helpers have the same problem: TickTime, SetInterruptVector, InterruptsPowerOn, DrawPromptScreen. I'm renaming them so each one leads with its module name: VgaFrameStart, VgaFrameAt, TimerTickTime, InterruptSetVector, InterruptPowerOn, PromptDrawScreen, VgaRenderScreen, VgaTextCellLook. Then a reader can tell where a function lives, and nothing generic leaks into the global namespace. The primitives layer also has its own WaitOneFrame. It belongs in the Vpc API as VpcWaitOneFrame, next to VpcAdvanceTo, rather than being a loose helper.

This is a pure rename, so every caller has to move together. That covers the tests here, the effect, soak, music, picture and recording tests, the screen page and the power-on code, plus any other callers I find with a project-wide search. The headers probably need the same names. No expectations change: the 1e9 / 70.086 frame-period check and the frame-boundary equalities stay as they are. A clean build with the suite passing unchanged is the real check.